Undo currently puts back a whole copy of the document and tells listeners that every line changed, so each undoable step stores the full text and every undo repaints and re-highlights everything. Undo should replace only the lines a step actually touched, and listeners should hear just that range. One step must still give back exactly the earlier text, however many scattered edits it contains.

Today `Snapshot` pushes all of `FText` with the caret whenever `FMoved` is set. `Undo` then swaps the saved lines in wholesale, resets `FRunLines`, sets `FModified` and calls `OnLinesChanged(0, old, LineCount())`. Since every edit already funnels through `ReplaceLines`, I want undo to use that same splice. `Snapshot` keeps only the caret. `ReplaceLines` tells the undo store, before it overwrites anything, which range it is about to replace and how many lines come in. `Undo` replays the popped step with `ReplaceLines(step.First, step.Count, step.Old)` when `step.First >= 0`, and otherwise only restores the caret. The splice then handles the flags and the notification. The file header comment should say that undo goes through the splice too.

The hard part is that a step is all the edits made between caret-key moves. They can land anywhere, overlap, or shift lines under each other by adding or removing line breaks. The store probably has to fold each new splice into one covering range of original lines, mapped against the current text. The test should pin this down with random multi-line selections replaced by pieces that are empty, single characters, or contain one or more CRLFs. It should check that exactly one step results and that undoing it restores the starting lines, over many seeded rounds.